Every control and effect object that owns a font, brush, bitmap or effect sub-object repeats the same boilerplate: it allocates the object, points its OnChange at the owner after construction, and writes a destructor only to clear OnChange again. TFxFill, TFxCustomLabelFill and TFxCustomLight all do this, and forgetting the clearing line in a new class would leave a dangling callback into a half-destroyed owner. The ownership and the unhooking should be declared once, where the member is declared, so owners need no hand-written destructors and cannot get the clean-up wrong.

Today TFxFill holds m_caption and m_fillObject, TFxCustomLabelFill holds m_fillObject, and TFxCustomLight holds m_bevel, all as std::unique_ptr. Each constructor body assigns a lambda forwarding to ObjectChanged into the member's OnChange, and each class has a destructor that does nothing but set those OnChange fields back to nullptr. The same shape recurs in TFxGraphicControl, TFxCustomLabel, TFxCustomNImage, TFxShapeFill, TFxFillObject and TFxCaption. The clearing is required because the owner's members are destroyed after its destructor body runs, so a change fired during teardown would otherwise call into an object that is partly gone.

I want a small owning wrapper, TFxOwned<T>, that takes the callback in its constructor, sets OnChange when the object is made, and clears it in its own destructor before deleting the object. The callback then lives in the member initializer list, and the owner's destructor can be dropped in both the source and the header. I prefer this to a shared base-class destructor because the owned types differ: TFont, TBrush and TBitmap own an OnChange as well as the TFxObject family, so the wrapper has to work for any T with an OnChange field. It also has to keep get() and operator->, since code such as ObjectChanged compares Sender against m_fillObject.get() and calls m_fillObject->IsTransparent(). m_fillBitmap in TFxCustomLabelFill has no callback and stays a plain unique_ptr.

Edge cases: the lambdas capture this during member initialization, so nothing in the owned object's constructor may fire OnChange into an owner that is not yet built. TFxFillObject's own constructor wraps SetStyle in BeginUpdate and EndUpdate(false), so it should stay silent. In TFxCustomLight, LightColorPair and BuildOutline still run after m_bevel exists, which keeps the present order.

A test should check that changing an owned object reaches ObjectChanged, and that a TFxFill whose fill changes updates its transparency. It should also check that constructing these controls triggers no callback, and that destroying them does not invoke the owner's handler.